The stock-out bill helper used by the stock tests always writes a line worth 5, whatever quantity it draws. So the test where a refused resave is followed by a successful one cannot model the last 2 t of a batch taking that batch's last 45. Tests need to set a bill line's amount when it matters, while every other test keeps today's default of 5.

Today saveissue inserts the ebmaster head and one ebdetail line with rsprice, rdprice, sprice and dprice all fixed at 5. Besides the fid, eid and rpid, only qty varies. In AResaveIsRefusedWhenTheBatchNoLongerHoldsTheBillsQuantity, the closing save on the second session takes the batch's last 2 t. A realistic bill for that draw should carry the batch's remaining 45, not 5. A hold that probably checks or moves the amount as well as the quantity would see a value that does not fit the batch.

I am adding a trailing amount parameter to saveissue, defaulting to 5, and writing it into rdprice and dprice. rsprice and sprice stay at 5. The default keeps every other caller unchanged. The local save lambda in the test gets the same defaulted parameter and passes it through, and only the final successful save passes 45. That save should still pin no messages and a batch row of 2|1. Another way would be to patch the line's amount with an extra update inside the steps callback. That would split the bill's construction from the form-like save the helper exists to model.